The code codes for layer kinds, feature types and grid kinds are defined in scattered places. Feature-type constants are redefined locally in several grid source files, and the layer-kind names are loose (kKindRaster and the like). Duplicate definitions can drift apart, and the meanings are unclear. I want one shared, clearly named set of these codes, used the same way by the grid code and its tests.

Right now the grid code checks state.gLayerKind against kKindNormal, kKindRaster, kKindThematic and kKindGrid. Feature types are declared as private constexpr values in the files that need them: kFeatureRegion, kFeatureLine and kFeatureSymbol in one, kFeatureUnknown = 4 in another, and a kTextSample = 5 that is passed to updateMicell and updateMXcell. The rule table uses kLayerGridKind and kLayoutGridKind. Each copy is its own definition, so nothing stops two files from disagreeing. A bare "Kind" prefix also doesn't say which kind is meant. I'll move all of these into one shared header, core/codes.h, with prefixed names: kLayerKind* for layer kinds, kFeature* for feature types including kFeatureText in place of kTextSample, and kLayerGrid/kLayoutGrid for grid kinds. Every user then includes that header and drops its local copy.

The values must not change. Comparisons such as gLayerKind < kLayerKindRaster and >= kLayerKindRaster rely on ordering. rasterOrAbove still compares against a literal 1, so it probably needs a look to make sure the raster code still sits just above it. Where I touch includes I'll also sort them alphabetically. The edit-cell test has to switch to the new names. Its cases covering raster, thematic and normal layers then show that the renamed constants still decide which columns open for editing, and that an Esc cancel on a raster "group" cell still leaves the value unchanged.